File faults in tests are injected through one process-wide switch that every test sets and has to remember to clear. A forgotten reset leaks a full disk or read-only directory into later tests. Faults should belong to each test's own rig and go away with it.

Today the soak test sets InjectedFileFaults().readOnly and diskFullAt from a clock listener. It then has to assign InjectedFileFaults() = {} after RunHostileStream, or the last fault state carries into whatever runs next. The fault tests do the same through a Faults fixture whose SetUp and TearDown clear the global. So the file layer checks a global at every create and write, and correctness depends on every test cleaning up after itself. The fix is to route the transfers, printout and settings through a FileSystem interface. Tests then get a FaultyFiles wrapper on the rig, which keeps its own diskFullAt, readOnly and beforeRead.

In this test, the listener now captures rig by reference and sets rig.files.readOnly and rig.files.diskFullAt. The manual reset and the FileIo include go, since the faults die with the rig. The listener probably runs only while the rig exists, but I should confirm that. The other fixtures drop their SetUp and TearDown. ReplaceFile and NameAccepted take a FileSystem. The soak test still has to finish with no problems and no leaked descriptors.